Checking a Kavrin show for conflicts runs from start to finish with no feedback, and it cannot be stopped. On a large table it looks frozen and has to be waited out. The check should report how far it has got and stop part-way when the user cancels, as the other long table commands now do.

Today checkConflicts clears the Err column on every row. It then calls groupShots, which runs NumberShots, and that sorts the table and numbers every row. After that it walks every row through CheckConflictRow. Neither pass reports anything. NumberShots is being changed to take a Progress, and groupShots passes one down to it. So checkConflicts should accept a Progress too, defaulted in the header so existing callers still compile. I split it into two stages with stageOf: numbering gets the first half, because it includes the sort, and the row check gets the second half. The check loop then stops on reportRow just as the other loops do. A report that maps one stage to the whole range would be easier, but then the bar would jump back to the start when the check began.

stageOf keeps a reference to the caller's Progress. That is fine here because both stages live inside this call. When the user cancels during numbering, the check loop stops on its first reportRow call, which happens at row 0. The table is left part-numbered and part-checked, and the header comment should say so. Tests should pin down that the reported fractions never go down and stay between 0 and 1. They should also check that a cancel leaves the row walk unfinished.